List columns in the register forms and the entry lists come out with the wrong widths. Widths given in twips are converted as if every screen were 96 dpi, and the first column gets widened to fit a key. Sorting can also cut headings short. Columns should follow their documented twip widths at the screen's real resolution, with the last column taking the rest. Headings should stay whole, sorted or not.

Right now RegisterForm::finishSetup turns each entry of columnTwips into pixels through twipsToPixels, which divides by a fixed 15, so it assumes 96 dpi. It then widens column 0 to fit keyColumnChars 'N's plus a margin. ListaIscritti has its own version: a minimum width set by a shown time, then widening every column until its heading and sort arrow fit. That gives two sets of rules, and neither of them follows the screen's dpi. I want one helper that sets the columns from twips at the widget's screen resolution, with all but the last column sized and the last taking the rest. Headings that don't fit should wrap onto a second line at a blank, with the sort arrow above the text, instead of columns being widened to fit them.

Once that is in place, the keyColumnChars field in Setup has no use, so I drop it and the kShownCode assignment. finishSetup then adds up the header's real section sizes for the minimum list width. ListaIscritti passes its larghezza values to the helper with the last one left off. The cutHeadings test helper should check wrapped text against the room below the arrow, covering both width and height, so a heading that still doesn't fit on two lines shows up as cut.